A shape tree seen through a non-linear (perspective) transform has no correct way to be sampled or processed today. Each part of the tree has to be transformed on its own while keeping the tree's structure: a region node's boundary and every child, in traversal order. Without this, mapped trees under non-linear maps cannot be sampled correctly.

The new mapped-shape code needs to present a tree under a non-linear map as the same tree with each part mapped. A ccShapeTree already has withChildren_, which clones the node with a replacement ChildList. For a ccRegionTree, though, the boundary is a separate part, and a generic "replace the children" step would quietly leave it unmapped. So I am adding a virtual mapParts that takes a std::function (hence the functional include). The base version maps each child and hands them to withChildren_. The region override maps boundary_ first, so the part order stays boundary then children. It then calls the base version and sets the mapped boundary on the resulting ccRegionTree. An empty boundary stays empty and is not passed to f.

Making this virtual keeps the clone's dynamic type and lets subclasses name their own parts. The alternative, having callers special-case region nodes, would be worse. Tests should check that f's call order is boundary then children, that the node type and flags survive the mapping, and that a region with no boundary works.